The program's version number is written out by hand in several places: the main window's caption, the title of the invalid-interval message, the version stamp stored with the colour settings, and the expectations in the main window tests and model tests, which all hard-code "0.5.1". Each release needs every copy edited, and a missed copy gives a caption or stored version that no longer agrees with the build. I want the version and the caption to come from a single place, and I want the tests to check against that place so they keep passing when the version is bumped.

The main window sets its title through ShellTexts::mainCaption(programVersionText()), which formats "Plotvik   v. %1" through tr(). At start-up, checkStoredVersion compares the stored Colors/Version with programVersionText(). Separately, the model header declares kMainWindowCaption as a literal "Plotvik   v. 0.5.1" for the invalid-interval message. That is two independent spellings of the same caption, one built at runtime and one a constant, plus the app-side version text. The tests also pin "0.5.1" and "Plotvik   v. 0.5.1" as literals. Nothing forces these to agree.

I'll put the version text and the caption, both as std::string_view, in one model-level header, model/version.h, and have the build write them. The model message header includes it instead of defining its own caption. In the main window I'll drop app_version.h and ShellTexts::mainCaption/applicationTitle. A small viewText helper turns a string_view into a QString via fromUtf8 with an explicit length, so the window title and the version check both read from the same source. I put this in the model layer rather than keeping the app's programVersionText, because the model message needs the caption too and cannot depend on app code. The caption then stops going through tr(). That is acceptable, since a product name plus version is not something to translate. I should check that no translation file or other caller still relies on mainCaption or applicationTitle before removing them.

There are a couple of edge cases. The caption keeps exactly three blanks before "v.", because the message tests and the window title must match exactly. The string_view is not null-terminated, so the size has to be passed explicitly when converting, which is why the helper uses data() and size() rather than a const char* overload. The stored-version comparison now uses the generated text. If the build's version string differs in form from what older settings stored, the reset path triggers, which is the intended behaviour on a version change.

In this test file I'll include model/version.h and define kRunningVersion and kCaption from the header's views in the same fromUtf8 way. The version expectations then change in these places: first-run writes Colors/Version, the reset path rewrites it, the seeded-settings test stores the running version so the normal path is taken, and the switch-loading loop seeds it for the non-first-run case. The caption check compares windowTitle() to kCaption. The model tests compare message titles to kMainWindowCaption.

The tests should pin that a fresh start stores exactly the running version, that seeding the running version counts as a normal start and loads the stored colours, and that the window title equals the header's caption. They should not pin any particular number, so that a version bump needs no test edits.